The reference instrument allocates its render resources instantly, while a large real instrument spends noticeable time there loading samples and building tables. Hosts and tests therefore never meet a slow allocation. I want that delay to be settable through LYREBEND_REFERENCE_ALLOCATE_MS, with a default of no delay, so a slow allocation can be reproduced on demand.

Today allocateRenderResourcesAndReturnError checks that there is an output format and then sizes the left and right buffers from maximumFramesToRender, with no pause at all. The factory already reads a millisecond count from the environment for the load time, but it parses the string inline with strtol. It falls back to the default when the value is unset, empty, not fully a number or negative, and caps it at 60000. I now need the same parsing for the allocate time. Rather than copy it, I'm moving it into millisecondsFromEnvironment in this file and declaring it in the header next to allocateTimeVariable. The factory's loadTime then calls it too. The function has to sit outside the anonymous namespace here, so I close that namespace before defining it, or the other file won't link against it.

The sleep goes after the missing-format early return, so a failing allocation stays quick. It comes before the buffers are assigned, where a real instrument would do its work. The default is 0 and the sleep only happens when the value is above 0, so existing behaviour and tests are unchanged unless the variable is set. Tests should pin down that allocation takes at least the configured time, that unset, empty, malformed or negative values mean no delay, and that large values are capped at a minute.